Calc currently carries the link between its current states and the input's states as four loose members: absorbing_state, absorbed_minimum, kept and kept_columns. On top of those it has a set of input-numbering helpers that read them. The Python-binding Landscape and its cached Decomposition copy these fields one by one, and each copy site has to remember every field. I want this state-numbering information kept together as one value that can be copied, cached and compared as a whole. Output must stay exactly as it is, and tests should keep checking the same facts.

Today Calc holds four fields that together describe how the dim states map back to the input:
- absorbing_state is the 1-based input number of the state appended for --absorb, or 0 when there is none.
- absorbed_minimum is the 0-based index of the minimum that feeds that state, or -1.
- kept lists the ascending input numbers left after MxErgodicity.
- kept_columns is the dimension before that reduction.

Calc also declares InputDim, ReducedIndices, ToInputNumbering and MxPrintInput in a separate input-numbering section. All of them derive input-ordered data from those fields and dim. The Landscape class copies absorbing_state and absorbed_minimum into every Calc it makes and back out after Build. Decomposition stores kept and kept_columns. These are parallel copies of one concept, and adding a field means touching every site.

My plan is to move the four fields into a StateNumbering type in its own header under calc/model, and give Calc a single member, numbering. I considered making Calc expose a small accessor struct while keeping the fields in place. That leaves the copy-everything problem unsolved for Landscape, which wants to hold "the appended absorbing state, nothing removed yet" as one value. It also leaves it unsolved for Decomposition, which wants "the numbering after ergodicity". A plain value type fits both: MakeCalc just assigns calc.numbering, Build copies it back, and the cache stores it whole.

The helpers move onto the new type, but they need dim, which stays on Calc. So ReducedIndices and ToInputNumbering take dim as an argument, called as numbering.ReducedIndices(dim) and numbering.ToInputNumbering(values, dim, fill). InputDim goes with them or is dropped; I'll check its callers. MxPrintInput stays on Calc because it prints through MxPrintN. It becomes a thin wrapper in the printing section: build the input-ordered vector with 0 for removed states and print it with type 'v' to stderr.

dim stays on Calc, not inside the numbering. The stages that change dim (MxQorp2Matrix appending the absorbing state, MxErgodicity reducing) also set the numbering, and the header comments should say so. OneStateTablePrinted becomes dim == 1 && !numbering.kept.empty(), with the same meaning as before.

Callers to update:
- The first-passage code uses numbering.absorbed_minimum for AbsorbingTimes and numbering.ReducedIndices(dim) for the per-input-state tables.
- The absorbing-times writer uses ToInputNumbering with NaN.
- The --fpt path checks numbering.absorbing_state != 0 and maps through ReducedIndices and ToInputNumbering.
- The binding's Populations uses the new ToInputNumbering signature and numbering.kept.
- Decompose compares cache->numbering.kept against calc.numbering.kept when deciding on a cache hit.
- The method-A record filtering iterates numbering.kept.

The cache comparison still keys only on kept, not the whole numbering, so behaviour there is unchanged.

Edge cases are the ones the fields already encode, and they must survive the move with the same defaults:
- absorbing_state 0 and absorbed_minimum -1 when there is no absorbing state.
- kept empty and kept_columns 0 when nothing is removed.
- An absorbed minimum that the reduction removes should end up as -1.
- An absorbed minimum that survives gets renumbered.

The ergodicity code sets these, so I need to make sure it writes through numbering and nowhere else.

For tests, the existing ergodicity table test should assert the same values through calc.numbering.kept and numbering.kept_columns, including 0 when nothing is removed. AbsorbedMinimumIsRenumbered should still show that with minimum 1 unreachable, kept becomes {0, 2, 3, 4}, absorbed_minimum moves from 2 to 1, and absorbing_state stays 5. It would also help to add direct tests of the numbering type: ReducedIndices gives -1 for removed states, ToInputNumbering fills removed positions with the given value, and both behave as the identity when kept is empty.